The screensaver app tells the texture loader how big to make textures by registering itself in global hooks: a process-wide texture size modifier, plus a sound loading progress handler. Both have to be unregistered in the destructor and in DeleteDeviceObjects. This hidden global state is hard to follow and hard to test. The half-size versus full-size texture choice should instead be something the app simply reports, which the scene reads when it is made.

Today CScreensaverApp inherits Map::CTextureSizeModifier and installs itself with SetTextureSizeModifier in ApplyGammaAndTextureSize. ModifySize then halves the width and height with a right shift unless m_bFullSizeTextures is set. The destructor and DeleteDeviceObjects both check GetTextureSizeModifier() == this before clearing it, and they also clear the SoundObject progress handler. That means the app's lifetime is tied to global registries that it has to remember to unhook. I'll replace ModifySize with a const GetTextureLoadOptions that returns TextureLoadOptions with sizeShift set to 0 for full size and 1 otherwise. That keeps the same halving, expressed as a shift. The scene probably applies it when it is built, and that wiring still needs a look.

With no global to unset, the destructor no longer touches the modifier. Sound progress moves to an m_SoundProgress registration that is emplaced in InitDeviceObjects and reset in DeleteDeviceObjects. I believe that also makes the destructor's SoundObject::SetLoadingProgressHandler(nullptr) call unnecessary, but I need to confirm the optional's own cleanup covers it. The ScreensaverHooks include goes. The old rounding test becomes a check that sizeShift is 1 with full size off and 0 with it on. The device-objects test should check the shift instead of the registered pointer.